Two test files each carry their own copy of a helper that reads the process's resident memory in KiB from the VmRSS line of /proc/self/status. One is a benchmark-style file with child processes, and the other is the render buffer test. The copies are identical apart from their names. The two tests should share one helper, so that any fix to how resident memory is read reaches both places.

In this file, a local ResidentKiB opens /proc/self/status and scans it line by line. On the first line starting with "VmRSS:" it returns std::stol of the rest of that line, and it returns 0 if no such line is found. Serve uses it to answer the "memory" command, and FloorBProcess uses it to write its final resident figure back to the parent. The buffer test has the same body under the name BufferResidentKiB and calls it before and after creating vertex buffers and again after touching them. Two copies can drift apart, and a third memory test would likely add a third. So I'm moving the function into a shared test-support header next to the other tests/support helpers and putting it in the corvellan::test namespace. Keeping it at file scope and including it twice would be worse, because shared support code otherwise gets a namespace.

The behaviour should stay the same: KiB units, the same prefix match, and 0 as the fallback. Otherwise the thresholds in BigBuffersTakeMemoryOnlyOnceReached (under 3 MiB when the buffers are made, over 6 MiB once reached) would change meaning. The buffer test no longer needs <fstream>. In this file, <fstream> and <string> may still be needed elsewhere, and I still need to check before dropping them. The call sites must name the function by its full namespace. No new test is needed: the existing memory assertions and the child-process "memory" replies already exercise it.